The receive framing is gaining rules for damaged input. A scan cut off part-way is dropped and counted. After the port is opened or reopened, after a test scan replaces a half-received block, or after the buffer's bound, text arriving before the next STX is the end of a lost scan and is dropped. The retry count stops at its top instead of failing. The fuzz target for the framing still expects the old behaviour, never reopens the port, and only ever sends clean scans. It needs to check the new rules, so that damaged traffic can never lose an intact scan or merge two scans into one.

In raw mode the fuzzer compares the handler against a plain framing model. In that model a block ends at the first terminator. A short block is dropped with a NAK the first time and an ACK from the eleventh time on. A complete block is handed on from after its first STX, and the retry counter grows without limit. The structured mode builds only valid scans separated by noise without STX, CR or LF. It then requires the sink's texts to equal the expected list exactly and nothing to be sent to the station. Once the handler drops cut-off text and lost tails, and caps its retry count, raw runs will stop matching the model and fail. Structured mode also never exercises the new paths.

I extend the model in the same plain style rather than copying the handler's bookkeeping. It tracks two things. One is whether any STX has ever arrived, taken from the received chunks. The other is whether a tail is expected, set by a port open, by a test that replaces a non-empty buffer, and by a reject at the buffer bound. For each block outside the test pre-step, a helper drops what lies before the scan. If the block holds STXs, everything from the first one to the last one is cut-off scans, each counted. If a tail is expected, the leading text before the first STX goes as well and counts once. If a tail is expected and the block holds no STX, the whole block is dropped and counted, and framing continues without any NAK. The tail is honoured only once the line is known to send STX. `std::exchange` clears the flag at the block that consumes it, which needs `<utility>`. Retries saturate at 32767, matching the renamed handler test. The test step moves into its own model method so that it can set the tail flag before clearing the buffer.

The raw switch gains a case that calls `PortOpened` on both the handler and the model. The range widens by one in each mode, so the nested-delivery cases shift up. Port reopening is exercised in both the plain and the chaotic runs, checked against the model in plain runs and against the bounds in chaotic ones.

For structured mode I damage some scans. A damaged scan is either cut off at a random length or loses one byte. Two damaged scans in a row are never allowed: they can join into a single block with no STX between them, and no rule can split that again, so the harness would flag a case the framing cannot solve. An exact-equality check is no longer possible, because damaged scans may produce no output, or output nothing should match. So every line of scan i now ends with a fixed-width mark " #iiii#". Noise maps '#' to '~' so it can never forge one. A lost byte can only spoil a mark, not turn it into another scan's, because the digits sit between fixed delimiters. With at most 12 scans, taking the index modulo 10000 keeps marks unique.

The new checks are these. Every handed-on text carries marks of at most one scan. The texts that equal an intact scan appear exactly once each and in order. The port still receives nothing. That last check means damage must never leave a short block that triggers a NAK, which the truncation and single-byte loss rules are meant to guarantee. I should confirm this holds once the fuzzer has run for a while.

The header comment needs to describe reopened ports and damaged scans. The model's comment should spell out the cut-off and tail rules, so that a reader can check the model against the handler's behaviour without reading the handler.